When Ctrl+C stops a program file, the command-line runner can't tell that apart from a normal finish. It exits 0 if nothing failed, and it goes on to run the remaining files. Stopping a file should end the runner with status 130 and skip the files after it. A stopped -e command should still count as a failure (status 1), with the next command running as before.

Today RunCommandText catches a LanguageError and sets ok to e.IsStop(), so a run the user stopped looks like a success to its caller. RunSystemCommand also catches LanguageError and suppresses the message when IsStop() is true, but it doesn't record anything about the stop. Because runFiles only looks at the boolean, it can't see a Ctrl+C. I could change the return type of RunCommandText, but that would touch every caller. Instead I'll add a global, LastRunStopped, next to the other run-state globals. Each entry point clears it at the start, and each catch site sets it from e.IsStop(). A nested RunSystemCommand resets the flag too, so it describes whichever run finished most recently.

In runFiles, right after FinishLine, I return 130 if the flag is set, before the ok check. The -e path treats a stopped command the way typed lines are treated: it fails and the following command continues. I still need to check how that path decides on status 1. The usage text needs to describe both behaviours. Tests should cover three things: a stopped file exits 130 and later files don't run; a stopped -e command gives status 1 and the next command still runs; and an ordinary error still gives 1.